When a recording's result table cannot be written, for example because the disk is full or the system refuses the table's name, the failure currently seems to be treated as a failure of the whole engine run rather than of that one recording. A recording that is still being copied in, or is rewritten during the analysis, gets a table that looks complete, so a later run that skips existing results never redoes it. Each of these problems should affect only the recording involved. That recording should get a clear printed line and no table, the run should carry on with the other recordings, and the exit status should be nonzero.

Today the completion handler opens a csv::TableWriter on the recording's target, writes the detection rows, takes the last-word lock and commits. Both table.commit() and the per-row table.maybe_flush() run inside host::guarded. Probably that turns an OS error into an error raised back into the engine. The job then handles it as an engine failure: it explains the failure, rebuilds the list of unfinished recordings using has_table, and returns 0 if none remain. has_table cannot tell a table this run wrote from one an earlier run left behind. It also says nothing about a recording whose file changed under us. A half-copied file is analysed as it stood at that moment, and its table looks complete.

I want the handler to settle each recording itself. First, before it opens the writer, it asks the run state whether the recording's size and modification time still match the listing. If they differ, it takes the last-word lock, marks the recording kChanged, prints a "Changed during the analysis" line and returns without writing a table. Second, I drop host::guarded and catch platform::OsError around the whole write. The catch marks kWriteFailed and prints the table, the recording and platform::reason_text of the code. Success marks kWritten. This is better than teaching host::guarded about individual recordings, because only the handler knows which recording failed. The error can be thrown before hold_last_word, from open or flush, or after it, from commit. So the catch takes the lock only when it does not already own it. My understanding is that the writer removes its temporary file, except when the table is complete and only the final rename was refused. I'll note that in the comment and should check it against the writer.

Several other parts have to change with this. The listing has to record stamps alongside the files. The skip filter has to keep stamps aligned with the paths it keeps. RunState needs the outcome vector, settled(), and changed_since_listing(). If a stamp is unknown at listing time, or cannot be read now, the recording is not treated as changed. settled() has to cover a recording listed twice for the same place: the pending entry takes the outcome of the entry the handler actually resolves to. The retry after an engine failure should select recordings that are still pending instead of using has_table, and it should not retry write failures, since the same name or the same full disk would refuse them again. The exit status becomes 0 only when every recording was written or reported unreadable.

Tests should cover the following. A recording whose size changes between listing and completion gets the changed line, no table, and a nonzero status. A target the system refuses gets the failure line and no leftover temporary file, while the other recordings still get their tables. A duplicated listing entry takes its twin's outcome. An engine failure after some write failures does not retry those recordings.